The test that checks a report job runs off the window's thread and can be cancelled is longer than it needs to be. It builds and runs two separate jobs: one that completes and one that is cancelled. It also never confirms that the work actually stops once a cancel is seen; it only checks the final outcome. I want one job in one test that shows three things: the work runs on a thread of its own, its progress reaches listeners on the window's thread, and after a cancel the work does no further pages.

The test currently defines a helper that waits for a job to leave the running state and then processes events once more so the finished signal is delivered. It uses that helper twice. The first job walks every page of `boundReport(50)` and records which thread it ran on. It collects the progress numbers on `qApp` and checks that the last page reported equals the page count. The second job loops forever, counting pages in an atomic. The test waits until more than three pages are done, cancels, and expects `Outcome::Cancelled`. Each half covers only part of the contract. The thread checks sit on the completing job, the cancel check sits on the other, and nothing shows that the loop actually stops.

I can get all of this from the endless job alone. Its work function records `QThread::currentThread()`, so `workedOn` can still be compared against `qApp->thread()`. The progress connection moves onto the same job, still with `qApp` as its context, and keeps asserting it is delivered on the application thread. Instead of collecting values it just counts deliveries. I plan to wait on that delivery count going past three rather than on `pagesDone`. That way the test knows queued progress really arrived on the window's thread before it cancels. `QTest::qWaitFor` spins the event loop, so those deliveries arrive while it waits. After the cancel I wait for the outcome to leave `Running` and for `isRunning()` to be false, then check for `Cancelled`.

To pin down that the work stopped, I read `pagesDone` into a local, wait briefly, and expect it unchanged. `pagesDone` is atomic because the worker writes it while the test thread reads it. Once `isRunning()` is false the worker thread has ended, so this mostly confirms that the loop really returned after `progress` reported the cancel and is not spinning somewhere else. The extra `processEvents` for the finished signal is no longer needed, because nothing here listens to it.

What I give up is the completing path and its check that the last page is always reported. I should probably make sure that guarantee is still covered somewhere, perhaps by a preview or export test that runs a job to completion. I should not assume it is. The cancel wait of 5000 ms and completion wait of 10000 ms stay as they are.